When a sound file can't be loaded, the sound engine just hands back nothing and the game carries on without any sound. Nothing is written anywhere, so a missing file, a misspelled path or an unreadable or malformed WAV all look exactly alike: the sound simply isn't there. Sound loading should instead say on stderr which file failed and why, including the operating system's reason when the file can't be opened at all. It should say this once per file for the whole run, and then go on silently as now. Without this, finding out why a sound is missing is guesswork.

Today LoadSound, LoadStream and CreateStream in SoundEngine each call WaveStream's LoadAll or Open. If the result isn't kSoundOk they return nullptr and nothing more happens. The error code carries the reason, but it is thrown away at the point where the path is still known. So the fix belongs here, at the three places where the code is checked.

I want one small helper in the anonymous namespace that takes the path and the code. It returns the code unchanged, so it can wrap each existing comparison without changing any control flow. For any code other than kSoundOk it builds a message from GetSoundErrorText and passes it, with the path, to PAL::ReportUnloadableFile. That shared reporter keeps one set of paths behind a mutex, so each file is reported only once and the call is safe from the sound thread. It also puts the text in the same "Could not load" form that fonts and surfaces use. I'd rather use it than print from the sound code, because repeated calls for the same missing sound would otherwise flood stderr.

The error text alone is too vague when the code is kSoundCannotOpen. In that case I add PAL::WhyUnreadable's answer in parentheses, such as "No such file or directory", "Permission denied" or "it is a folder". That function returns an empty string when the file can be opened, which could happen if something changed in between or the open failed for another reason; then nothing is appended. The message ends with "; it stays silent" so the reader knows what the fallback is.

LoadStream probes with Open and may then call LoadSound for small files. Both paths report, but a failed probe returns before LoadSound is called, so a missing file gives a single line. A missing sound should leave the silent behaviour untouched: the same nullptr returns as before. I need the string and PAL_Files includes. A test should capture stderr, load a missing sound twice, and check that the path and "No such file or directory" appear exactly once and that nullptr is still returned.